The test sources are formatted by hand and it shows. Some short functions sit on one line while others are braced, switch cases are wrapped one way in one file and another way elsewhere, long lines run past the width the rest of the code keeps, and trailing comments in the same struct don't line up. Every edit to these tests now drags in unrelated whitespace churn and noisy reviews. I want the test files, this record-list test among them, to match the project's automatic formatter exactly, so that running it changes nothing, with no change in what any test checks.

This record-list test file builds a TListFixture, runs a parametrised TChangeCase table through TEST_P, and checks error messages for bad positions. All of that is fine as behaviour. The trouble is layout only. PrintTo is a one-line function body. The Insert case of the switch is spread over three lines, while Remove and Move next to it each fit on one. The INSTANTIATE_TEST_SUITE_P value list starts on its own line below testing::Values( instead of right after the open parenthesis, where the formatter wants it. An EXPECT_EQ puts its streamed description on a second line even though the whole statement fits. The comments after A, B, C and List are not aligned with each other.

The cause is that these files were never run through the formatter the rest of the project follows, or were edited by hand since. The fix is mechanical: apply the formatter to this file and to its siblings, which are the spreadsheet tests, the shared test helpers and their header, and the check-window and window tests. I am not going to hand-tune individual spots to look nicer. Any manual adjustment would be undone by the next formatter run, and that churn is exactly what I want to stop.

The one place that needs a careful look is the split string literals. The fixture builds a question as "\x81" followed by "ber". Those two pieces must stay separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the b and e and change the bytes. The formatter keeps them separate but puts each piece on its own line inside the MakeRecord braces. That looks odd, but it is harmless, and I should resist "tidying" it back by joining the pieces. The same pattern shows up in the spreadsheet and check-window tests with "\xC3\x9F" "e" and "\x81" "cken". Reordered includes need the same caution: the formatter sorts iconv.h after array and sstream after poll.h. I should check that none of these headers depends on being included before another.

The rest follows the formatter's rules as the output shows them. Short case labels with a single statement and a break collapse onto one line when they fit. Function bodies always get braces on their own lines. Lines are joined up to the wider column limit, and expressions that exceed it get broken. The MakeRecord declaration in the helper header and its definition both become two lines under the wider limit. Initializer tables, like the formula-cell cases, are re-packed into columns. The remaining behaviour of the file, including the assertions that follow the switch and the test-name lambda, should come through the formatter untouched.

Because nothing semantic moves, the main risk is an accidental edit slipping in while reformatting. The parametrised test names come from the What field through the lambda, so they must stay identical. Otherwise filters and any recorded expectations keyed on names would break. The TChangeCase table values must also stay exactly as they are: cursor positions, expected strings, buffer characters and removed lists.

To confirm the work, I rebuild and run the whole test suite and expect the same tests with the same names to pass as before. I also run the formatter a second time over all touched files and expect no differences, which shows the result is stable. The byte content of the escaped literals is covered by the existing round-trip and record-field checks. If any of them changed, those tests would fail, so they act as the guard for the risky spots.